Contact suggestions send any query text, however long, straight to the database. A pasted page or a long run of wildcard characters becomes an escaped LIKE pattern that can exceed SQLite's pattern limit and fail. Suggestions should accept anything a person could realistically type into a recipient field and quietly return nothing for longer input, not an error.

Right now contacts_suggest normalizes the query with normalize_address, returns an empty list if that is blank, and otherwise passes the needle on to suggest_contacts. The only guard is the blank check. An escaped needle built from thousands of "%" grows past SQLite's LIKE limit, so a harmless but absurd input ends up as a database error. I want a byte cap on the normalized needle, 1000, which is far above the 254-character limit on an address. Past it the function returns an empty vector and never touches the database. Search refuses overlong queries with an INVALID message, but that is a search box the user is looking at. A recipient field only offers suggestions, so an empty answer fits better than a refusal. I compare bytes, not characters, because the LIKE limit counts bytes.

The tests need to cover both sides of the bound. A stored name of 1000 'n' should still be found, and one more character should give nothing. A query of 25000 '%' must come back empty, not as an error. The existing test that drops the table becomes a loop over the blank query and a 1001-byte one, so it proves neither reaches the database, while "a" still surfaces a Database error.